The on-screen test where the creator tab prints a picture to PDF checks pdfinfo's output loosely, and its expected text does not match what pdfinfo prints. The test should check for exactly one page whose size is A4's width with the picture's 4:3 shape.

The test runs pdfinfo on page.pdf and searches the output for two substrings. One is "Pages:" followed by ten spaces and "1". pdfinfo pads every label to the same value column: "Page size:" is followed by seven spaces, so "Pages:" is followed by eleven. The ten-space pattern therefore cannot match. It also has no line end, so a count like 10 would pass if the spacing were right. The other substring, "595.2", is not part of the width "595.32" that the page should have. It says nothing about the height either, so a full A4 page or a wrongly scaled one would look the same to the check.

I'll match "Pages:" with eleven spaces, "1" and a newline, so the page count is exact. I'll also match the whole line "Page size: 595.32 x 446.4 pts". 446.4 is within a tenth of three quarters of 595.32, so this pins both the A4 width and the picture's 4:3 height, not just a leading fragment of one number. The cost is that a different pdfinfo number format would break the test, but the failure message prints the full output, so a mismatch is easy to read. The pixel-colour checks earlier in the test stay as they are.